Uploads today count as verified by the server's transfer reply, its SIZE answer and its hash, yet some servers confirm a transfer and keep only part of the file, or give no SIZE and no hash. After the checks, the uploader should read the listing of each file's folder from the server over a data connection, plain or TLS. A file missing from the listing then fails, and a file listed with another size is sent again. A listing that cannot be read must be skipped with a log line and never taken as a failure.

The data connection only sends at the moment. Once it is open, `events()` asks for POLLOUT, the same as while connecting, and `write` is the only way to move bytes. A listing comes the other way: the server sends bytes and then closes. So the connection needs a receiving mode and a read call. The pipeline will call `receive()` before the connection opens, and from then on an open connection waits for POLLIN. Connecting still waits for POLLOUT, and the TLS handshake still follows `wantRead_`. I am splitting the eOpen and eConnecting checks in `events()` so that only the open state looks at `receiving_`.

`read` returns eWouldBlock while the connection is not open. On a plain socket, `recv` returning 0 is the end of the listing: I drop the socket, set eClosed and return eClosed. EAGAIN, EWOULDBLOCK and EINTR mean wait. Any other errno fails the connection with `strerror`.

With TLS, SSL_ERROR_ZERO_RETURN is the clean end. Many servers close without sending close_notify, though, and that shows up as SSL_ERROR_SYSCALL with errno still 0, or as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I take those as an ordinary end too, because the reply on the control connection decides whether the listing is good. For that to work I have to clear errno and the OpenSSL error queue before `SSL_read`, and hold SIGPIPE off the way `write` does. Other SSL errors go through `tlsStep`: eWouldBlock passes up to the caller, and anything else fails with the TLS error text. The length passed to `SSL_read` is capped at 1 << 30 so it fits in an int.

`receiving_` has to be reset in both `open` and `listen`, next to `resumed_` and `wantRead_`, so that a connection reused for a later STOR waits for POLLOUT again. I still need to look at whether `abort()` should also clear it; resetting it at the two entry points probably covers every reuse.

A test should cover both listing paths, reading with MLSD and reading without it. It should check that a plain LIST finds a file the server cut short, that a listing which hides a file fails that file, and that an unreadable listing is skipped with a log line rather than failed. A name containing a space should come through the listing correctly.